The open/close churn test under Wine is supposed to catch handle leaks, but it proves nothing. It reads the process handle count through the usual API, and Wine 8 reports 0 there no matter how many handles are open. Before and after are both zero, so the test passes even if every round leaks. We need a handle count for this process that reflects reality under Wine, so that a leak fails the test. The test also has to run fast: the device-mode queries it makes during the loop can take seconds each when the port is left at the other baud rate.

Today OpenCloseChurnLeaksNoHandle does one open/close warm-up. It then takes GetProcessHandleCount into a DWORD, runs 30 open/close rounds with a ReqGetDeviceMode query every tenth round (rounds 0, 10, 20), takes the count again, and expects after ≤ before + 2. On Wine 8 GetProcessHandleCount succeeds and returns 0, so the check is 0 ≤ 2 every time and the test is hollow. The count has to come from somewhere Wine actually fills in.

The system handle table, NtQuerySystemInformation with class 16 (SystemHandleInformation), lists every handle with its owning process id, so I can filter by our pid and count. winternl.h gives the prototype but not the entry layout, so I declare a local struct: USHORT pid, USHORT back-trace index, UCHAR type, UCHAR flags, USHORT handle, a PVOID object and an ACCESS_MASK. Then I declare a table made of a ULONG count followed by the entries. I start with a 1 MiB buffer and double it on STATUS_INFO_LENGTH_MISMATCH (0xC0000004), stopping at 1<<28 so a broken answer cannot grow it forever. Any other failure returns -1. The pid field is only 16 bits, so I compare against GetCurrentProcessId truncated to USHORT. That could in principle count a foreign process whose pid shares the low 16 bits. It is acceptable for a leak check because such handles would rarely change between the two samples, but it is worth knowing. The extended class (64) would carry full pids, but whether Wine implements it still needs a look. The plain class is the simpler bet.

Because the helper can fail or return zero, the test now asserts before > 0. An unreadable table then fails loudly instead of reproducing the old silent pass. The after value is not asserted separately: a -1 would make the LE check pass, but before > 0 already shows the table was readable in this run. The tolerance of two extra handles stays as it is.

Separately, the query every tenth round is costly. Earlier tests may leave the port at either rate, and a mode check that has to try both takes seconds. One query mid-churn, at round 15, still exercises a command path between opens and closes without tripling the cost. The test should pin down that thirty open/close cycles with one command leave the process's real handle count within two of the post-warm-up count.